Writing to a message or part file after a seek costs an extra system call. A seek to a known place is only recorded, so the next write first has to move the descriptor there. Tearing down a demimed message also closes every part's file and the message file one at a time, and appends keep a memory mirror of files up to 1 MiB, copying every byte again. I want writes to go straight to the recorded position, a message's files closed together with fewer calls, and append-mirroring kept to files small enough to benefit, without changing what ends up on disk.

Today a move to a known place only records it: `m_nPosition` gets the new place and `m_bBehind` is set, and reads already go by offset. `Write`, though, calls `CatchUp` first. That really seeks the descriptor with `CFile::Seek(at, CFile::begin)` before the plain `CFile::Write`, so every write after a recorded move costs one more call. I want to drop `CatchUp`. When `m_bBehind` is set, the write should go through a positional write at `at`, and the descriptor's own position should stay where it was. The header comment has to say that reads and writes both go by offset now. That is simpler than catching up lazily somewhere else.

The positional path needs the same care as a plain write. A zero count does nothing, and a null buffer raises the invalid-argument exception. `EINTR` retries, and a short write continues from `at + done`. A write that puts nothing raises `diskFull`. The failure path matters more. A plain failed write leaves the descriptor where it began, so after a failed positional write I clear `m_bBehind`, seek the descriptor to `at` if the file is still open, and drop the mirror, since how much reached the file is unknown.

The test for this should use several kinds of recorded move: a seek inside the file, a write after a read of 7 bytes followed by a second write, `SeekToEnd` then `SeekToBegin`, and `Seek(-1, end)`. For each it checks `GetPosition` and the bytes on disk after `Close`, for example "01ab456789" at position 4, and "0123456xyz!" at 11 with the second write landing right after the first.

For teardown, an object should be able to give up its descriptor without closing it. Held appends are written first through `TryWriteHeld`, whose failure goes unreported as with Abort. The mirror goes and all state is reset. The call returns -1 when nothing is open or the object does not own the descriptor (`m_bCloseOnDelete` false). A static closer sorts the list, skips negatives, and closes each run of consecutive numbers with one call. Because only numbers from the list form a run, a descriptor that sits between them but is not listed must stay open. The message destructor then collects its parts' descriptors and its own and closes them together. The test makes five files and releases numbers 0, 1 and 3, leaving 2 as a gap between 1 and 3. It also checks that releasing 1 again gives -1. Then it checks with `fcntl` that the released descriptors are closed and 2 and 4 are still open, that held "held" reached fd0, and that `m_hFile` is null.

Finally, the single `kMirrorLimit` of 1 MiB serves two purposes. Appending copies every byte once more and pays only for small files, while a file read whole in one read costs no extra copy. So I keep `kMirrorLimit` for appends at 128 KiB minus 256 and add a separate 1 MiB limit for whole reads. `MirrorBytes::Resize` caps its doubling at the larger limit, since whole-read mirrors can be that big. Tests that meant the whole-read size, `MirrorFromStartTakesTheFileInOneRead` and the long-header message test, switch to the new constant.